A running server reads its settings only once, at startup. If I change the shared root folder, the password file or the IP rules, I have to restart the server, and that drops every session and transfer. I want a way to re-read the settings while the server is running. It should rebuild the "pub" share, the IP rules and the user list, leave sessions alone, and print a one-line summary. If the registry file exists but can't be read, the reload must refuse and leave everything as it was, so that settings don't quietly go back to their defaults. The startup error should also stop saying "Windows sockets".

Right now `CQuenlowApp::Start` does everything inline. It calls `settings_.LoadSettings()` and on failure sets the "cannot create the configuration folder" error. It applies `options.sets` overrides and restores the throttle schedule. Then it creates the `SysRootFolder` path with its trailing slash stripped, clears the share points and adds "pub". None of that can be repeated later. `options` is a parameter, so the command-line `sets` are gone once `Start` returns. If a reload replayed only the registry, it would drop `--set` overrides the operator gave at launch.

I want a `Reload()` that matches what accepting the settings sheet means: read the settings again, then rebuild the share point, the IP rules and the user list from them. Sessions and transfers keep going. Engine-level settings (port range, TLS and so on) stay as they are until the next start, and the header comment should say that. To avoid duplicating code, I'll pull two helpers out of `Start`. `LoadApplicationSettings()` loads the settings and applies overrides from a stored `options_` member, which `Start` now copies. `BuildSharePoint()` makes the root folder and re-registers "pub". `Start` calls both, and so does `Reload`. A separate reload path with its own copy of the share logic would drift apart from startup, so sharing the helpers is the better choice.

The risky edge case is a registry that exists but can't be read. `LoadSettings` probably treats an unreadable file the same as a missing one and falls back to defaults. On a live server that would quietly reset `SysRootFolder`, `PasswordFile` and everything else. So before loading, I read the registry file with `platform::ReadWholeFile(platform::Registry::File(), ...)`. If the read fails and `errno` is anything other than `ENOENT`, I print the path and `strerror(errno)` to stderr and return without touching anything. A missing file is still fine, the same as a fresh install. That needs `<cerrno>`, `<cstring>` and the platform AtomicFile/RegistryFile headers. If `LoadApplicationSettings` itself fails, I report `error_` and stop before rebuilding anything.

After a successful load I call `BuildSharePoint()`, `LoadIpRules(settings_)` and `users_.LoadUsers(settings_.GetSetting("PasswordFile"))`. Then I print counts of named users and of `CIpRuleTable::Engine().Rules()`, plus the current root folder, so the operator can check the result. The header needs the new `Reload` declaration, the two private helpers and the `ProgramOptions options_` member. Its include probably has to move to wherever `ProgramOptions` now lives (cli/CommandLine.h). Something still has to call `Reload`, probably a signal or admin hook, and that wiring needs a look. Also, "Windows sockets initialization failed." is wrong on this platform, so the message becomes "Network initialization failed."

Tests should pin down these cases. A reload after editing `SysRootFolder` re-registers "pub" at the new path and creates the folder. Overrides from `options.sets` still win after a reload. An unreadable registry (for example with permissions removed) leaves the settings, share, rules and users unchanged and prints the "Reload failed" line. A missing registry reloads to defaults without an error.